Every end-to-end test that starts the program on the test driver repeats the same set-up: register the driver, find its index and store it with the sample rate as the program's choice. Some copies never check the index was found. I want one shared set-up step that fails when the driver is missing.

Today the crash-recovery test registers "Korvane Crash E2E Driver" with `drivers.add` and passes the same string as both name and description. It then stores `driverIndexOf(...)` straight into the "ASIO" setting and `kRate` into "SampleRate". Nothing checks that the index is non-negative. If the driver is not listed, a negative index is stored and the program starts on the wrong driver, so the test fails later and far from the cause. Some fixtures add an `ASSERT_GE(index, 0)`; the export tests and this one do not.

Rather than copying that assert into each spot, I'll put one inline helper in the test-driver support header, next to `ScopedDrivers`. It registers the driver using the name as its description, looks up the index, stores both settings, and returns false if registration fails or the index is negative. Callers wrap it in `ASSERT_TRUE`, so one failure stops the set-up in every fixture the same way. The header then needs the settings support include for `driverIndexOf` and `storeSetting`. All the fixtures and tests that repeat this sequence switch to the helper. The existing tests should behave as before when the driver is present. A missing driver should now fail at set-up.